The sweep command's source names its functions in two styles. Helpers, the entry point and the report and log methods are capitalised, while the controller and view it drives use lower camel case (sheetsOffered, begin, running, start, wait). Calls to both sit side by side, so the code reads unevenly, and new contributors cannot tell which style to follow. The wanted outcome is for the command, the report helpers and the sweep steps to follow the project's lower-camel-case convention. Messages, exit codes, reports and all other behaviour must stay exactly as they are.

Today the command file defines UsageError, Failure, SameFile, CheckPaths, ReadSheetNames, BlockStopSignals, WaitFor, PlayUser, RunSweep, FailedStep, ListLimit, PrintList, PrintSummary, FormatChosenReport, Sweep and the public RunSweepCommand, all capitalised. ProbeLog exposes Compare, Probed and Reachable, and keeps private CellKey and Keep. Meanwhile it calls sweep->sheetsOffered(), sweep->begin(), sweep.start() and sweep.wait(). The mismatch has no cause beyond history: nothing depends on the capital letter. The fix is a pure rename to lower camel case, with no change to logic, strings or control flow.

This is not a local edit, because the file calls into other units that carry the same style. The report header declares UnreachableReason, CellName, FormatReport, FormatJsonReport and WriteFileAtomically, and its implementation has CsvField, RttText, PreviousText and the JSON helpers. The sweep steps (Fail, DatedNameUsable, OpenChosenWorkbook, OfferSheets) call TodayLocal and FindEarlierDatedCopy. I rename those at their declarations and every call site in the same pass, along with the TerminalView methods this file uses (SheetNames, Closed, StartStdoutRelay, StopStdoutRelay, FinishLine), ParseArguments, UsageText, ResolveSheets and CanSendIcmp. On the workbook wrapper I rename LastError and SetCancelFlag. I leave StartServer, OpenWorkbook and SheetCount alone for now, along with MakeDatedPath and ProbeLog's Add and Rows, so the change stays bounded. Those still need a look in a follow-up. RunSweepCommand becomes runSweepCommand, so whatever dispatches to it, probably the program's main, has to follow.

A mechanical lowercasing has one real collision. Sweep would become sweep, and that name is already the SweepController local in runSweep and the parameter of playUser. Inside those scopes it would shadow the function, or at least confuse a reader. runSweep is taken by the function that drives the controller. So I name the top-level step sweepAndReport, which also says what it does beyond running the sweep: it writes the report and prints the summary.

I check the other renames for shadowing. In printSummary the locals probed and reachable are initialised from log.probed() and log.reachable(). Those are member calls, so the local names do not hide them. failedStep as a free function sits next to the field run.failedStep, but member access keeps them apart. In ProbeLog, reachable() coexists with job.reachable on ProbeJob and with the m_reachable field, which is fine. compare as a member name is unambiguous too. The report code already calls xlsx::cellName with a namespace prefix, so the new free cellName in the report header sits outside that namespace rather than clashing. I will confirm the build agrees.

The user-visible text stays the same: "interrupted; nothing was written (no dated copy)", the Chinese messages for an unreadable workbook and for no sheet chosen, the summary lines, and the exit codes kExitUsage, kExitFailed, kExitCompleted and kExitUnreachable. The stop-signal blocking, the SIGPIPE ignore and the 50 ms poll in waitFor are only renamed around, never touched.

Tests mostly need their calls updated, since any that reach csvField, cellName, formatReport, formatJsonReport, unreachableReason or the parser use the old spellings. What they should pin down is that nothing moved. The CSV quoting, the quoted sheet names in cell names, the JSON document and the reason texts must come out byte for byte as before. The exit code must still distinguish all-reachable from some-unreachable, and the usage and failure messages must keep their prefixes. A clean build of every target is itself the main check that no caller was missed.